Some test fixture builders fill a vector of rows one at a time in a fixed-count loop without reserving space first, so it reallocates as it grows. A static analysis or lint pass flags this. The builders should size their storage up front so the warning goes away, and the sheets they produce must stay exactly the same.

DegenerateSheet and AllYEqualSheet each start with an empty std::vector of rows and push_back inside a loop whose bound is a literal: 9 rows for the degenerate sheet and 7 for the all-Y-equal sheet. Because the final size is known before the loop runs, reallocation during growth is avoidable, and this is the kind of spot a performance lint check points at. It seems to be part of a wider cleanup pass, since other files get small tidy-ups such as a const member and reformatting. I will add a reserve call with the same count as each loop bound just before the loop. Constructing the vector with that size and assigning by index would also work, but it changes the loop body. Keeping push_back keeps the row literals readable.

The rows, their order and their values do not change, so anything built from these sheets should behave as before. The one risk is the reserve count drifting away from the loop bound later on. A mismatch would only cost performance, never correctness, so I accept that risk rather than pulling the count out into a shared constant. The existing tests that use these sheets are enough to check the change. No new test is needed, because reserve has no observable effect on the data.